The About window's header mixes a text constant, the update page address, in with the window class. It should sit with the About window's other texts. The window class should also say plainly that it cannot be copied or moved, as the sibling classes do. Its private handlers need a line each on what they do.

Today the header declares the update page address, kUpdatePageUrl, at namespace scope beside TForm2. The link label that opens it is set up in the window's code, and the test compares the opened target against that constant. The address is a text like the help lines, so I am moving it under about_texts, and the test will then name it as about_texts::kUpdatePageUrl. Any other use of the old sumbrook::kUpdatePageUrl, probably in the window's source, still needs a look and has to follow the move, or the build breaks.

TForm2 already cannot be copied, because QWidget forbids it. I am still adding Q_DISABLE_COPY_MOVE right after Q_OBJECT, as TPictureBox and TUrlLabel now do (TForm1 declares it after its destructor), so the rule is stated in the class itself. FormCreate and FormKeyPress each get a comment: the first fills in the texts once the controls stand, the second hides the window on Esc. A test should pin down that clicking the link opens exactly the moved constant.